Starting a scene walks every entry of its first step to mark the fixtures it drives, and stopping it walks them all again. In a large show, with many scenes each holding many entries scattered over memory, a start of every scene means millions of cache-missing reads while every universe waits. Starting and stopping should reuse what was learned last time, walking the entries again only when the first step, its entries or the patch actually changed. The marking and unmarking must stay exactly right after any such change, and a test should prove both.

Today MarkFixturesPlaying and UnmarkFixturesPlaying each loop over m_steps.first()->m_entries, skipping entries with no fixture and calling AddPlayingScene or RemovePlayingScene on each. Nothing is kept between calls, so every start and stop pays for the full walk over entries spread across the heap. I want to keep the list of fixtures the first step drives, in entry order, and rebuild it only when it may be stale. To see how often it is rebuilt, I also keep a static count of walks across all scenes.

Deciding staleness is the delicate part. Entries added or deleted and patch changes should all move the scene's render generation, so I compare against RenderGeneration(*this). That does not cover the first step being replaced. Comparing the pointer alone is not enough, because a new step can be allocated at the address the old one had. So I store the step pointer, its Serial() and the generation together, and rebuild if any differ, or if the step list has gone empty. I am not adding an explicit invalidate hook at every mutation site, because it would be easy to miss one, and the generation already exists for this purpose. While walking the cached list I also prefetch the tallies of a fixture a few places ahead, since the fixtures themselves are still scattered. UnmarkFixturesPlaying must keep clearing the fading flags.

The test patches two RGB fixtures, builds a scene whose first step drives only f, then marks and unmarks once to fill the cache. It then applies one change: none, an entry added, an entry deleted, the first step deleted and remade with both fixtures (the comment says it lands where the old one was, so only its serial tells them apart), or RenderedContentChanged(). Then it marks again. It pins the number of walks (0 with no change, 1 otherwise), checks the combined DrivingSceneCount matches the step as it now stands, and checks that unmarking brings it back to zero.